The station's day view, which shows today's count, yield and the recent-runs list, reads every run in full from the results store, even though it only shows each run's verdict and first failing check. On a busy station this does needless work. It should read only what it shows.

Today ReadDay asks the store's Runs for two sets: today's runs since sinceUtc with no limit, and the newest N with no lower bound. Runs takes only a Filter, and its Read walks each row and sets the run's facts by column name. The day view only needs each run's verdict and its first failing check. Whatever else goes with a whole run is probably read for nothing, and the day's set can be large.

The store is gaining a depth argument on Runs. At RunDepth::FirstFailure, the query picks each run's first failing check name with a subquery, and Read gives the run only that one check. I pass that depth to both calls through one local, so the two sets are read the same way. This is better than fetching full runs and trimming them afterwards. A run that passed should come back with no checks, because the subquery yields NULL for it. A test should pin down a few things: the first failure is the one with the lowest position, a passing run has no checks, and the count and yield match what a full read would give.